Direct debit files need three fixes.

First, two files made in the same second, by one copy of the program or by two, get the same message id and payment information id. Banks may reject the second file as a duplicate.

Second, 2019-format direct debits can still be submitted as COR1. COR1 was merged into CORE in November 2017, and the 2019 messages no longer accept it.

Third, a direct debit from a debtor in a SEPA country outside the EEA carries no postal address, although the debtor's street and town are stored.

Each file should get unique ids, use a valid instrument and carry the address where it is needed.

Today `CreateSepaFile` sets `head.messageId` and `head.paymentInfoId` directly from `ctx.now()` formatted as "dd-MM-yy-HH:mm:ss". The ids have only one-second resolution. A second run in the same second, or a second copy of the program working on the same data, produces identical ids. An in-memory counter would not cover the second copy. So the last issued id has to live somewhere both copies share, which is the settings store. I use `ctx.settings.updateString` with a callback so that reading the last value and writing the new one happen as one step.

The callback works like this. If no id was stored, or the stored one does not start with the current base, the id is the plain base. If the stored one equals the base, the next id is base plus "-2". If it is base, a dash and a number n of at least 2, the next id uses n+1. Anything else after the base falls back to the plain base. The two ids get separate setting names, `LastMsgId` and `LastPmtInfId`, in the settings names header, so each one counts on its own. A unit test should pin down the whole sequence: base, then -2, then -3, and a reset once the second changes. It should also check the fallback for a malformed stored value.

The generation is chosen today by `sepa::generationFromSetting(s.sepaFormat())`. I replace that with `s.sepaGeneration(ctx.now().date())`, so the choice can also depend on the date. Whatever rule that function applies in `MainState` still needs its own look and tests. After the generation is known, I handle COR1. When a direct debit is written in the 2019 generation and the caller passes COR1, I log a notice line and put CORE into `head.localInstrument` instead. A 2009 file and credit transfers keep the instrument exactly as passed. I keep the caller's argument unchanged and work on a local copy, which is what goes into `head.localInstrument`. A test should show that a 2019 COR1 run writes CORE and logs the notice, while a 2009 COR1 run still writes COR1.

For the address, `RecordColumns` gains the `Straße` and `OrtLand` fields, and `readRecord` fills them only for direct debits. The checked record then has to carry an address: the country comes from the IBAN, the street may be empty, and the town is `OrtLand` as stored. The address stays empty for debtors inside the EEA. That work probably belongs in the record checking in the sepa record code, and it still needs doing there.

The argument lists of `addDirectDebitTransaction` and `addCreditTransferTransaction` are already long, and adding an address to them would make them worse. So the document builder takes one `Transaction` value instead, and `writeRecords` fills it. The fields common to both kinds are set once. The creditor id, mandate, signature date and address are set only for direct debits. The `ibanOnly` flag no longer travels per transaction. An empty `bic` now means the bank is not named, so the record check must leave the BIC empty when IBAN-only applies. For 2009 credit transfers, which always name the bank, it must keep the BIC.

The builder writes `PstlAdr` differently per generation: the 2009 form uses country and address lines, the 2019 form uses town and country plus an address line. The existing document tests move to the new struct. New cases should cover a non-EEA debtor in both generations, with and without a street, and an EEA debtor with no address at all. Any schema check in the tests should still pass for all of these files.